The kill test checks that a second signal arriving mid-save never leaves a truncated or half-old, half-new state file. It runs the program only on the offscreen platform. On a real X display, the application starts threads of its own: the display connection's reader, and the desktop bus opened by the accessibility bridge. A process-wide signal can be delivered to one of those threads and end the save through it. The test never exercises that case. It should also run the mid-save signal against a real X server when one is available, and skip cleanly when none is. The header comment should also promise that no temporary file is left behind.

Today secondSignalInTheMiddleOfTheSave builds its data rows from one list of file-event indices (1, 2, 4, 5, 7, 9, 11). Every row starts the GUI binary with the environment from offscreen(), which forces QT_QPA_PLATFORM to offscreen. The test watches the state directory with inotify, waits for the chosen event of the save, and sends the second signal. Under offscreen there is no xcb reader thread, and probably no accessibility bus connection either. So the process is close to single-threaded, and a process-directed signal effectively has only the UI thread to land on. That is why the current rows cannot catch the failure I care about.

The program entry is changing. It now holds the shutdown signals blocked while QApplication is built and QAccessible::isActive() is called, so that the threads Qt spawns inherit the blocked mask. Only a test that runs on a real display can show that this works. I want the same rows run twice: once offscreen, once on X. The data function gets a second column, x11, and the row names combine the platform and the event number so each row stays unique and readable.

For the display I use Xvfb rather than relying on an ambient DISPLAY. A developer's own session would be nondeterministic, and CI usually has no display at all. I start Xvfb once, lazily, for the whole test program, through a small holder reached from a function-local static. Starting one server per row would be slow and pointless. Launching with -displayfd 1 lets the server pick a free display number and print it, so I don't hardcode :99 and collide with something else. I read stdout until a newline shows up, with a 10-second overall bound and 1-second waits for data, and parse the trimmed number. I pass -nolisten tcp and use an 800x600x24 screen.

The edge cases matter. If Xvfb is not installed, if it fails to start within 5 seconds, or if it never prints a parsable number, display() returns empty and the x11 rows QSKIP with a clear message, so machines without Xvfb still pass the offscreen rows. The holder remembers that it already tried, so a failed start is not retried on every row. The destructor kills the server and waits up to 5 seconds, so no stray X server outlives the test. On X, the child's environment sets QT_QPA_PLATFORM to xcb and DISPLAY to the discovered value, starting from the system environment like offscreen() does.

Nothing else in the test body should need to change. The inotify watch, the start with --dir, the 1500 ms settle, and the checks afterwards all stay as they are. Only the environment handed to setProcessEnvironment depends on the row. The existing file-level checks already cover what I want to hold on X: each state file is either the old one or a complete new one. The header comment now also says explicitly that no temporary file may remain, and the checks should verify that.

What the x11 rows pin down is that a second signal, arriving at any of those save events, behaves exactly as it does offscreen even though Qt's own threads exist. If the signal mask were not inherited, the signal could terminate the process from the xcb or D-Bus thread while the UI thread is still writing. That would leave a partial file or a leftover temporary, and those rows would fail.